BotFinder decides which folder holds "our own" bot by reading the mind path from the process-wide programValues(). This ties the finder to global state. Tests have to set programValues().mindPath before building a finder and then remember to reset it. A finder cannot serve one window while another window holds a different mind. The finder should be told directly which mind is loaded on its side, with empty meaning none. It should go on hiding that bot's folder, and any UDLPX.NFO whose mind= names it, ignoring ASCII case, exactly as it does today.

In botFromFolder the finder takes programValues().mindPath, derives its folder with mindFolder, and rejects a typed folder that matches it, ignoring ASCII case and trailing slashes. It also rejects a UDLPX.NFO whose mind= names that path. The rest of the project is moving away from the global: MindKeeper::loadMind now takes the path, and forms get a StartupChoice or the window's mind path. BotFinder is one of the last readers, which is why its source still includes app/mind/program.h.

I'll give BotFinder an explicit constructor that takes the own mind path, with the AddedHook as an optional second argument, and store it in a member that botFromFolder reads in place of the global. Then the program.h include can go. I keep the default constructor so a finder with no mind (empty path) still works. The empty-string check on ownFolder already covers that case. I'm not adding a setter: the path is fixed for a finder's lifetime, and passing it at construction keeps each window's finder tied to its own mind. The old single-argument constructor that took only a hook disappears. Callers that passed just a hook, probably the bot list window, need a look so they now pass the window's mind path first. The header comment should speak of the own mind path rather than programValues.

In the tests, FolderRules, CurrentBotsFolderIsNotListed and SearchesRememberedFoldersThenTheLikelyPlaces stop writing programValues().mindPath and hand the path to the constructor instead. They should still pin down that the own folder is refused whether typed with a trailing slash or in different case ("mine", "mine/", "MINE"), that nothing is listed for it, and that the search passes over home/vebix-mind, whose mind file is me.mdd.